Keeping the undo set for a conversion of many files is slow. Every backup is linked into one flat directory, so worker threads contend on that directory, and the undo set still has to work out afterwards what each converted file is. Undo should stay cheap for very large runs. It must still detect files changed after conversion and still recover a half-finished undo.

Today `UndoBuilder::keep` is handed, for each file, the target and the path of the temporary file that replaces it. It probably stats that temporary file itself to record inode, size and mtime as text through the old `identityOf`. All backups go into one directory under `%08zu` names, and the pool is sized by file count. I want the conversion to capture the identity when it finishes each temporary file, with an `fstat` on the open descriptor, since it already holds it. So `keep` will take a small `FileIdentity` struct (inode, size, `timespec`) instead of a path. This header declares the struct and `identityOf(const struct stat&)` so both sides share one conversion. The manifest text comes from a separate helper.

To remove the directory contention, backups go into numbered subdirectories of 256 files, and threads work per group rather than per file. That has knock-on effects. `removeDirectory` must recurse into subdirectories, treating EISDIR/EPERM from unlink as a directory. Recovery of an interrupted undo must accept `group/number` names rather than bare digits. Tests should cover more than 256 files, a recovery replaying undo renames from grouped names, and undo refusing a file modified after conversion.